Importing an s2k file searches the whole text again for every section it reads: joints, constraints, restraints, masses, materials, frame and shell sections, frames, shells, solids and loads. On large models that repeated searching is wasted work. I want each import keyword's section located once, up front, and every reader to use that result. Section boundaries, the table sizes the readers derive from them (including -1 for an absent section), and the import location reported in errors must all stay exactly as they are today.

Today every reader, such as ReadJoints, ReadConstraints, ReadRestraints and ReadMasses here, takes the raw TextLines and builds a SectionReader from the lines and a keyword. The SectionReader constructor calls FindS2kSection(lines, keyword), so each of the eleven readers searches the text on its own. That per-keyword search is the cost I want to remove.

My plan is a small object built once from the lines. It locates the sections for a fixed list of import keywords in a single call to a multi-keyword finder, FindS2kSections, which still needs a look or writing. Readers then ask it for a section by keyword. I pass this object into the readers and into SectionReader instead of the lines. A cache hidden inside SectionReader, or global state, would make ownership and lifetime murky. An explicit parameter keeps each reader's dependency visible, and the signature change is mechanical across all eleven readers and their declarations. The object keeps only a reference to the lines, so whatever calls the readers must keep the lines alive while it builds and uses it. That caller needs a look and needs updating to construct the object and pass it through.

There are several edge cases. An absent section must still come back so that DataLineCount gives -1 and DataLineCountOrZero gives zero. A section that never ends must still raise RangeCheckError. Asking for a keyword that is not in the import list should fail loudly with an Error and not quietly return an empty section. Keywords that share a prefix, like FRAME and FRAME SECTION or SHELL and SHELL SECTION, must still resolve to their own sections. A test should check that, for each keyword, the one-pass boundaries equal the per-keyword search on the same text. It should also cover absent and unterminated sections and the exception for an unknown keyword.